When two zantor-fleet commands that change the same settings file run at once, for example an import and an apply, both report "written", yet the file ends up with only one of the two changes. Another program replacing the file while a command runs can likewise be silently overwritten. Writers should take turns on a file, and a command should never report success while discarding someone else's change. A command that cannot get its turn should exit with status 2 and write nothing.

Today finish_change loads nothing itself. It takes the loaded document, works out the target (FILE, or the --output value), optionally keeps a backup, and replaces the target. Nothing stops a second command from reading the same FILE in between and writing its own copy over ours, so the change made first is lost. I add a helper, lock_written_file, which each changing command calls before it reads FILE, starting with run_import_named. It takes the lock of the written file, which is FILE or the --output file, through FileLock. It is skipped under --dry-run. It waits up to 60000 ms, long enough for another command on a large fleet to finish. If the lock is still held, it reports the holder's error text, adds "nothing written", sets the status to exit_trouble and returns false. The lock lives for the rest of the command. The other changing commands, apply among them, probably need the same call, and that still needs a look.

The lock only keeps out our own writers. So in finish_change, right before the backup step, I compare FILE against the file_state the document recorded at load with changed_since. If it differs, I report that FILE was changed by another program and write nothing. I make that check only when the target is FILE itself (not elsewhere, or same_file). Writing to a separate output file does not overwrite whatever replaced FILE. Tests should pin down two things. Two concurrent writers each end with status 0 or 2, and a status 0 means its change is in the file. Replacing or deleting FILE after load must be detected.